Several test files each define their own identical copies of small file-reading and file-writing helpers in an anonymous namespace. The duplication is tedious to maintain and easy to let drift. The tests should share one definition of these helpers from the common test support code.

In this test file, fileBytes and writeFile sit just after the kNothingFound constant. fileBytes opens a QFile read-only and returns its contents, or an empty QByteArray when the open fails. writeFile opens the file write-only and reports success only when the whole buffer is written. The autostart tests carry the same bodies word for word, and the lyrics window tests carry the same fileBytes. The fixtures support header already has fixtureBytes, which repeats the read logic inline against fixturePath. So I am making fileBytes and writeFile inline functions in that header, inside melvane::test, and having fixtureBytes call fileBytes. That gives one read path.

I am moving the helpers unchanged rather than adding a new utility file. That keeps them next to the one helper that already does this job. Here I only delete the local copies. This file probably already includes the fixtures header and uses the test namespace, but I still need to check that. If not, the include or a using directive has to be added, or the calls will fail to resolve. The autostart test gets the include explicitly. There must be no leftover local definitions either, or the calls would become ambiguous. The existing byte-for-byte tests already cover the behaviour, so no new test is needed.